The day dial can only render itself into its own image through drawImage. Hosts that want to draw it onto their own painter, for printing or a widget, get no way to do it, or get it without the day dial's grid pen, sectors and legend settings. It should paint onto any painter exactly as drawImage renders it.

Today QSolarRose::drawImage first sets the grey grid pen and rebuilds the hour sectors when rebuildNeeded() is true. It then gives the legend the font, a shown title and legendPrecision(), and only after that calls QWindRose::drawImage. The wind rose is gaining paintSize and paint through RosePainterInterface. If the day dial inherits those unchanged, they skip all of that setup, so a painter-based drawing would use the wrong pen, stale sectors and a bare legend.

I'll move that setup into a private beginSolarDrawing. drawImage, paintSize and paint will each call it before delegating to QWindRose, so all three stay in step. I'll add "using QWindRose::paint" so the override doesn't hide the inherited paint overloads. Background drawing has to take its size from paintArea instead of the device, and DayShade gets the area too. A test should check that paint onto a painter matches drawImage at the same size, and that paintSize triggers the sector rebuild.